The desktop session tests for the status monitors each check their report with the same hand-written loop. The loop walks a braced key/value list and compares every entry against the session's report, tagging failures with the key. The copies in the tray test on 1280x800 and the no-tray test on 1024x768 are identical except for their expectations. Repeated boilerplate like this makes the expected values harder to read and lets the two checks drift apart. I want every report check to go through one shared comparison so the tests list only what they expect, with unchanged failure messages.

Today the tests MonitorsOnADesktop.WithATrayOn1280x800 and WithoutATrayOn1024x768 each call session(...) to get a Report. Each then writes a range-for over a temporary Report built from a braced initializer list, calling EXPECT_EQ(r[key], value) << key for every pair. The logic is the same in both places. Only the list differs: fourteen entries in the tray test, six in the no-tray test. The loop header is wide and forces the initializer list far to the right, so the actual expectations are buried.

I'll pull the loop into a small free function, expectReport, placed after session(). It takes the Report by non-const reference and the expected Report by const reference. The first has to be non-const because the comparison uses operator[], which probably means Report is a std::map or similar whose subscript is non-const. Taking it by value would also work, but the existing loop never did that. Keeping the reference matches the current behaviour, where a missing key reads as an empty string and fails the comparison against the expected value. Using find() with a const report would change how missing keys show up, and that isn't the point of this change.

I'm keeping the EXPECT_EQ inside the function and not returning a bool or using ASSERT. EXPECT keeps a failing key from stopping the check of the others, and the streamed key still names which entry failed. The SCOPED_TRACE(r[""]) set in each test still wraps the call, because the function runs inside that scope, so the full session output is still printed on failure. One small cost is that gtest reports the failing line as the one inside the helper rather than in the test body. The key in the message and the trace make up for that. The braced list passed as the second argument converts implicitly to a const Report&, so the call sites stay compact.

The expected values themselves must stay exactly as they are. That covers the window geometries 750,410,520,350 and 494,378,520,350, the hidden, raised and stays flags for the USB monitor, the second-start outputs, and the stderr counts. The image checks and the notify string search after the report checks stay untouched.

No new test is needed. This only restructures the existing checks, and both tests keep skipping without root. What matters is that, when run as root, each key still produces its own failure message and the same set of keys is compared as before.